The style menu has no way to practise the Wubi radicals (五笔字根练习). The drill should be added as a new style after the existing ones, with the keyboard shown and only the radical keys drawn. Its menu caption and window title must come out right, and saved settings and recorded runs that name the older style indices must keep working.

Today styleTitle assumes every caption begins with a five-character kind prefix ("显示键盘-" or "下落字符-") and ends with a four-character accelerator. It cuts both by character count, and styles 0 to 11, but for the separator at 4, each draw their own set. A drill caption such as "五笔字根练习(&Z)" has no prefix, so that cut would eat the first characters of its name. I'm adding the drill at index 13 and keeping it behind a second separator at 12, so indices 0–11 keep their meaning. The title has to drop the prefix only when it is one of the known ones. Dropping it by fixed length, as now, would break a caption that happens to be short.

The style test should pin the drill's set to the uppercase letters, since the drill's targets are the keys the radicals sit on. Index 12, the new separator, should fall back to the all-characters set, the same as -1 and 4. Titles should come out as "Kelvane-五笔字根练习". A prefix-less caption with an accelerator should give "Kelvane-练习". A prefixed one with nothing between prefix and accelerator, "显示键盘(&Z)", has only four characters before "(&Z)", so it must keep that text whole as "Kelvane-显示键盘". The table test needs its separator count raised to 2, and the settings gap check should become a per-index comparison against isSelectableStyle.